The accessibility check for Qt Quick windows catches on-screen controls without a name and password fields that reveal their text. It misses named objects that are hidden but still reach a screen reader. A user then hears stale or hidden content, such as a sync notice or a retry button that is not visible. The check should report these too.

Today accessibilityFaults walks the window as a screen reader would. For each item it works out `shown` from the interface's invisible state together with shownOnScreen(item). It then flags two cases: a control that is shown but has an empty name once trimmed, and givesAwayPassword. Only givesAwayPassword looks at items that are not shown. A hidden label or button that still carries a name goes unreported, even though a reader may announce it. I add a third rule: anything not shown whose name is non-empty is a fault, and the message quotes the name so it can be found. I reuse the `shown` computation instead of adding a separate visibility test, so both rules agree on what "on screen" means. I test the raw name here, not the trimmed one. A name made only of whitespace would be a separate, odder case that this rule still reports. I also update the comment at the top to list the new fault.

Tests should put the main window into each of its states: at rest, while a sync runs, without a main person, after a failed sync, and with the saved toast up. In each state, names that belong to hidden parts must not be read. The AT-SPI test already covers this from the client side, and now that the reader collects state words it can probably judge visibility as well. Any existing view that hides named items without removing them from the accessibility tree will now fail, so those views probably need a look.